Code outside the pin timeline has no way to ask which segment is in effect at a given sample, or whether that segment starts a new change (a ramp, or a jump in value). Today the timeline can only give the value at a sample or the whole list of changes. A caller that needs to know about one point in time has to walk that whole list or copy the timeline's lookup and ramp rules. The timeline should answer these per-segment questions directly, and its existing values and change lists must stay exactly as they are.

Right now `valueAt` does its own `upper_bound` over `m_segments` by `start`. It returns 0 when `t` is before the first segment or at or past `m_end`, and otherwise interpolates the preceding segment through `rampValue`. `changes()` walks every segment while carrying `previousValue` (starting at 0) and `previousRamp` (starting false). It records a change when the segment ramps, when the previous one ramped, or when `from` differs from the previous `to`. The ramp test `isRamp` (`from != to && length > 1`) lives in an anonymous namespace. All of this knowledge is locked inside the file, so other code cannot ask about a single point in time.

I will move the lookup into a member that returns a segment index, using `m_segments.size()` as the "no segment" sentinel. That covers an empty timeline, times before the first start, and `t >= m_end`, and `valueAt` becomes a thin wrapper over it. Rather than leave the announce rule as loop state, I will write it as a stateless check on segment `i` and its predecessor. For `i == 0` the predecessor is treated as value 0 with no ramp, which matches the old initial state exactly. `changes()` then just filters on that check. `isRamp` becomes a static member of `PinTimeline`. Because `rampValue` stays a free function in the anonymous namespace and calls `PinTimeline::isRamp`, that member has to be public.

The header needs the new declarations, and callers that want per-sample information can be switched over afterwards. Tests should pin down that `changes()` gives the same output as before, including a first segment whose `from` is nonzero, ramp followed by constant, and equal adjacent values. They should also check lookups at a segment's exact `start`, one sample before the first start, at `m_end - 1` and at `m_end`, and on an empty timeline.